Three screen tests each repeat the same sequence: press an entry's setup button, wait for the captionless setup window that lists several setups, then press its Run button. When the window's size or the Run position changes, every copy has to be edited. The tests should share one helper for this so they cannot drift apart.

Each copy clicks the setup point and then polls up to 50 times. Every poll calls WaitForWindows with "^.*$" and 200ms, because the window has no caption, and takes the window whose geometry is 585×109. It then clicks at the window's origin plus 504+37, 8+12. One copy gets the screen point from origin + setup. Another adds the origin coordinates itself. A third goes through a local click lambda, so I will pass it origin + setup as a plain screen point. I will put the shared routine in the support file next to EditScript, with the declaration in its header. That header only needs a forward declaration of X11Session, while the source includes X11Session.h.

Assertions stay in the tests, not the helper, because each test attaches zulshell.Stderr() to the failure message. So the helper returns the window id and returns empty if the window never appears. In that case it must not click Run, since there is no geometry to aim at. The callers keep asserting non-empty, then go on waiting for the marker as before, so the tests should behave exactly as they did.